Format reports from the audio and video notifiers reach windows as hand-serialized byte blobs. Every receiver has to decode them and check for failure, and each record type needs its own pack/unpack code. Receivers should instead get a typed copy of the record, one that stays correct even after the sender reuses its own storage.

Right now Report in the audio notifier builds a QByteArray with PackAudioData(s.current). It posts that same array twice with WM_ORV_AUDIOFORMAT, first with kAudioFormatFirst and then with kAudioFormatSecond. Receivers call UnpackAudioData on m.Data. That means a tag check and a QDataStream round trip that can fail, and it has to be written again for every record type. The video notifier does the same with PackVideoData. I want the PostMessage overload to take the record by value, as a std::any stored in TMessage::Record. Receivers then ask m.RecordAs<T>() and get a typed pointer, or null if the record is some other type. Because the message holds its own copy, the sender can overwrite s.current right away.

Both audio posts can take s.current directly, since each call copies it. The message ids now come from platform/uMessageIds.h, so the include moves there. uCapsConverter.h probably supplies something the file was getting indirectly before; I still need to check that. PackAudioData and UnpackAudioData can then go away, and every caller needs updating: sinks, observer tests and notifier tests. A test should post a record, clear the sender's copy, flush the posted events, and check two things: RecordAs of the right type returns an equal record, and RecordAs of a different type returns null.